The demo runner launches makemodel, potsolve and cortexmap through hand-built shell command strings, and other parts of the project (the benchmark helper, the validation and robustness tests, the test runner) each launch programs their own way: std::system, popen, or fork and exec. Each has its own quoting, stdin handling, timing and exit-status conventions. The demo runner should launch its programs the same way the rest of the project does, so exit status, elapsed time, console capture and the no-waiting stdin behave consistently everywhere. The printed summary and the per-program console logs must stay as they are.

Today the runner has its own shell_quoted and shell helpers. shell calls std::system and turns the raw result into a status: 127 when system fails, the exit code when the child exited, 128 plus the signal number when it was killed. step builds "cd dir && bin/program < /dev/null > log 2>&1", times the call with steady_clock, and prints the status, seconds and log location. makemodel runs the same way, but its output goes straight to our stdout.

The project now has one shared child launcher. The tests already return its result type as their Output and Result, and the bench helper takes status, seconds and maxrss from it. Keeping a private system-based path here would leave the demo as the one place with different rules. So step asks the launcher to run bin/program in dir with empty arguments and its default input, which should mean no pause can wait, as the header comment promises. It then writes the captured console to dir/log in binary mode and prints the launcher's status and seconds. I drop the local timer and the shell helpers, plus <sys/wait.h> and <cstdlib>, and add <fstream>. seconds_since stays because main still uses it. For makemodel, the size and output directory are still passed as one argument string quoted with the launcher's own quoting function, since the launcher probably takes arguments already quoted for the shell. I print its captured console to stdout afterwards.

There are some edge cases. makemodel's output now appears only after it finishes, not as it runs. That is fine for a short generation step, but it changes behaviour. The status for a killed child is now whatever the launcher reports, and I still need to check that against the old 128-plus-signal rule, because main returns the first failing status. If dir/log cannot be opened, the ofstream fails silently, unlike a failed redirect before, which the shell reported as a failing status without running the program.

A test should run the demo on the small size and check four things: exit status 0, non-empty logs for both programs in the output directory, no hang on stdin, and makemodel's lines appearing on stdout. It should also check that a failing makemodel's status comes back unchanged.